The demo's test registry has no keyboard-interaction test. Keyboard handling, such as driving dialogs from the keyboard while they are open, cannot be checked by name like the other demo tests. Add a keyboard test to the registry so it runs with the rest.

The registry file declares a factory for each demo test class and maps a name string to each one in demoTestClasses(). QueryTabTest, ResultNamesTest, ErrorTest and the others are registered this way. A test that is not in that map cannot be selected or run. The keyboard test class probably lives in its own translation unit. So all this file needs is a forward declaration of makeKeyboardTest returning std::unique_ptr<QObject>, plus a "KeyboardTest" entry in the map, in the same style as the existing ones.

Elsewhere, the prompter gains runBeside. It shows a dialog non-modally and waits on a local QEventLoop until the dialog's finished signal fires. That probably lets the keyboard test send key events to a dialog that is still open instead of being stuck inside exec(). The factory still needs a look to confirm it is defined with exactly this signature, or linking fails. The test should pin down that key presses reach the open dialog and that the dialog's result comes back correctly.